The device models repeat the same setter for every observable property: compare the new value with the old one, store it, and emit the matching change signal. The Android VM model alone has about a dozen of these, and the Linux and iOS models have their own copies. This is tedious to maintain, and it is easy to forget an emit or wire the wrong signal. I want each property's "notify only on real change" behaviour defined once and reused. What the UI observes must not change: the same properties, signals and initial texts. The VM configuration should also be exposed as a proper Qt property.

Today VMModel keeps plain members such as m_status, m_detail, m_installed, m_busy, m_running, m_booted, m_stopping, m_forceQuitting, m_error, m_logText, m_name and m_configuration. Each one has a private or public setter that calls assignChanged and then emits the matching signal, for example setRunning emitting runningChanged. The setters are identical except for the member and the signal. LinuxModel and IOSModel repeat the same pattern for their configuration, status, name, runtimes, devices and loaded flags.

I will give each member a small wrapper type, PropertyField<T, &Class::signal>, taken from services/PropertyField.h. It is constructed with the owning object and optionally an initial value. Its set() does the compare-and-emit. It also exposes get(), operator-> and an implicit conversion to the stored value. Binding the signal as a template argument means the pairing between a field and its signal is written once, in the declaration. It cannot drift in a separate setter body. A plain helper called from each setter would still leave every setter in place, so I prefer the wrapper.

In VMModel the private setters for installed, running, booted, stopping, forceQuitting and logText go away, and internal code calls m_running.set(...) and similar directly. The setters that other classes use stay as one-line inline forwards in the header: setBusy, setError, setStatus, setDetail, setConfiguration and setName. The fleet and the component installation can keep calling them unchanged.

The constructor changes a little. It used to initialise m_status to "准备就绪" and then overwrite it right away. Now m_installed is initialised from m_paths.installed() in the initializer list, and the status is set once from it. That set() emits statusChanged during construction, but nothing can be connected yet, so it is harmless. Field access changes as well. Member reads go through operator->, as in m_configuration->cores and m_name->trimmed(). String concatenation needs an explicit m_name.get(), because QString's operator+ will not pick up the conversion. Boolean tests such as m_installed in the constructor and m_stopping in monitorBoot rely on the implicit conversion. saveConfiguration receives m_configuration through the same conversion.

The snapshot members (setSnapshots, setSnapshotBusy, setSnapshotMessage) keep their hand-written setters for now. Elsewhere in this file I still need to check that every remaining use of setStopping and setForceQuitting is moved to the field's set(). LinuxModel and IOSModel get the same treatment. LinuxModel's setConfiguration and setDisplayInSeparateWindow, and IOSModel's setRuntimes, setTypes, setDevices and setLoaded, become direct field sets. In the header, the new Q_PROPERTY for configuration needs VMConfiguration to be usable as a Qt property type. That probably needs a metatype declaration, which I still have to verify. The member declaration order must also keep m_paths before m_installed, since its initializer reads m_paths.

A test should pin down three things. Setting a field to its current value emits nothing. Setting a different value emits the bound signal exactly once, and the getter reflects it. A freshly constructed VMModel reports the installed flag from disk together with the matching status text. It is also worth checking that saveName and save still store trimmed and validated values through the public setters.